Reading the X11 CLIPBOARD has no upper bound on text size. A huge text could be taken whole, or cut and sent, and a cut text silently loses its end. A read should refuse any text longer than one hub clipboard entry is meant to hold, 16 MiB of UTF-8, rather than truncate it. Such a read should then behave like an owner that cannot be reached, so nothing is sent. The header comments should also state exactly which text forms are accepted, and in what order of preference.

At present the header promises that `read_x11_clipboard` returns UTF-8 text, an empty string when there is no owner or no text, or nothing when the server or owner does not answer in time. Nothing caps how much it takes, so a very large owner text is read in pieces without limit. I want a byte ceiling, `kClipboardReadMaxBytes` at 16 MiB, exposed in the header so the reader and the tests share one number. A text over that ceiling yields no text at all, never a prefix. That reuses the existing "nothing" outcome, so callers such as the send button already post nothing and show the empty-clipboard toast. Since the owner may still be pushing pieces when we stop, `unanswered` has to be set in that case too, just as it is for a silent owner, so the connection is kept rather than torn down mid-transfer. The doc comments on `text` and `unanswered` need to say all this. The read comment should list UTF8_STRING, text/plain;charset=utf-8 and STRING, converted from ISO 8859-1, as the forms taken in that order.

The size check itself probably lives in the reader's incremental-transfer loop and needs a careful look there. The comparison must be strictly greater than the ceiling, so exactly 16 MiB still reads. A test at the hub level should offer 16 MiB + 1 bytes and assert that nothing is posted and the toast appears. An existing test already covers a mebibyte sent whole.